Serving many clients is slow and can use too much memory. Every queued write to a client goes to the system at once, so one record sent to each of many clients costs one system write per record and per client, and that is where the time goes. On the receiving side, a peer that sends faster than the program reads can keep filling memory without limit. Queued output should go out in larger batches, and how much unread input a connection holds should be bounded.

Today ServerTCPWriteQueued writes the bytes to the QTcpSocket and then always calls flush(), so every queued record becomes its own write to the system. With many clients and small records, that per-call cost is the whole cost. I'll keep the write and its short-write check, but flush only when bytesToWrite() reaches a batch threshold of 64 KiB. Anything smaller stays in Qt's write buffer and, probably, goes out when control returns to the event loop. The return value stays n, so callers see nothing different. The edge case is a caller that queues a little data and then blocks without going back to the loop: its bytes wait until it does. That looks acceptable for "queued" writes, but I should check the callers that depend on prompt delivery.

For reading, AddConn creates connections without a read buffer size, and Qt treats that as unlimited. I'll call setReadBufferSize with 1 MiB for both client and server sockets there. With the buffer full, Qt stops pulling from the socket and TCP flow control slows the peer down. This only works if the read path in Watch drains the buffer, otherwise the connection stalls, so that still needs a look. A test should check that many small queued writes all arrive once the loop runs, that a large burst is flushed at the threshold, and that a fast sender facing a slow reader leaves the socket's buffered bytes at or below the cap.